The KVS file-format flag bits are defined separately in several reader and writer files, and some places compare against bare numbers. The definitions can drift apart and a reader and writer could disagree on a bit. Each flag value should be defined once and shared everywhere.

This file keeps its own copies of the environment flags (has name 0x01, without colour 0x02, without ambient 0x04) and the fog flags (on 0x01, exponential 0x02, squared 0x04) in an anonymous namespace. Other readers and the writer repeat mesh, parent and track flags the same way. The writer's environment, fog and track code tests literal 0x01, 0x02 and 0x04 directly. Nothing links a reader's idea of a bit to the writer's, so a change made in one place silently breaks round-tripping.

I'm moving every flag into one shared header, included everywhere, with a using-directive so the existing names keep resolving without renaming call sites. Animation's none and sampled then alias the shared values. The D3DFOGMODE numbers and the density scale are not file flag bits, so they stay local. Since the values don't change, the round-trip tests should still pass. A test should also check that each flag the writer emits reads back the same way, fog squared especially.